When a regenerated preview replaces the sound that is playing, the listener keeps hearing the old sound until what the audio output already holds runs out. The new sound should be heard at once, continuing from the same position, so that comparing settings like a chip change feels immediate.

Right now `Playback::setSound` hands the new samples to the feed and stops there. The sink has already pulled a buffer of the old sound, and that buffer keeps playing until it is used up. `switchTo` already deals with the same stale-buffer problem: it resets the sink, sets the feed's frame from the position in seconds, and starts the sink again. `seek` repeats that reset, setFrame, start sequence on its own. I will move that sequence into a private `restartAt(double seconds)` in the header and call it from all three places, so there is one implementation to maintain.

In `setSound` I restart only when `playing_` is true and `which == current_`. Replacing the sound that is not selected should not interrupt playback. I pass `position()` so playback carries on from the same spot. In `seek` I clamp to zero first, then restart the sink if playing, or otherwise just set the frame. The emitted `positionChanged` stays as it is.

A test should check three things. Replacing the current sound while playing keeps the position. Replacing the other sound causes no restart. A negative seek lands at zero.